The GUI's system search can only build a reduced system with the full guarantee. The command line already builds a system of a fixed number of rows that serves as many groups as it can, but that is not reachable as background work with progress, a live best value and cancellation. Users want to give a row budget and get such a system from the same running-search machinery. The result should be explained with a line naming the bound on coverage for that many rows and, where known, how many rows the full guarantee needs.

Today Systemlauf takes a Systemauftrag, runs SystemBauen in Ausfuehren and keeps a Systemergebnis. It publishes the best size so far and the progress in thousandths through the search callbacks. There is no place to pass a row count. BudgetSystemBauen exists, but its loop does not call the progress callback at all, so a budget run inside Systemlauf would show no progress. I plan an optional budget in the constructor that defaults to 0. When the budget is above 0, Ausfuehren calls BudgetSystemBauen and stores a Budgetergebnis, and otherwise it keeps the old path. That way existing callers stay unchanged. Two accessors expose the budget and the budget result.

For the text I add BudgetGroessenZeile next to SystemGroessenZeile. It gives the bound with Prozent(e.schranke, 1) and the row count. The command line currently works out the "full guarantee" size inline, only when there is no bank and t equals m, so I pull that into VolleGarantie and use it in both places. BudgetSystemBauen also needs to report progress every 256 steps, scaled to 90 % of the time. It should stop early once the choice serves min(all groups, R · groups per row), because no choice of R rows can serve more than that. That check replaces the old full-coverage test in the loop condition.

Tests should pin these things down. A budget of 0 still gives the ordinary Systemergebnis. A budget run fills Budgetsystem() with at most R rows. The progress ends at 1000 after a run. The line leaves out the full-guarantee clause when there is a bank or when t differs from m.